The same small helpers are written out by hand in several places: case-insensitive matching of package file names such as program.bin, decoding a little-endian 32-bit marker, and ASCII upper- and lower-casing. Each copy can drift from the others. I want one shared definition of each rule, so every caller behaves the same and stays that way.

In this file, `namedProgramBin` folds the file name to lower case by hand and compares it character by character against "program.bin", after checking that the length is 11. `readSdkBondingId` shifts four bytes together by hand to get the little-endian marker before comparing it with `kBondingMarker`. Another file's `isPackageFile` has its own `lower` helper and its own switch. In that switch, DiskImage accepts only four fixed spellings of Image.ISO, so its rule is not the same as the fully case-insensitive rule for the other kinds. I plan to send both name checks through one shared `isPackageFileName` with `NameMatch::AnyCase`, and to read the marker with `tarn::getLe32(b)`. Both name checks then follow the same rule, and the byte order is decided in one place.

One behaviour changes. If the shared AnyCase rule applies to DiskImage, it will also accept mixed spellings like "Image.iso", which were rejected before. That probably needs a look to confirm it is intended. The bonding read must still check `n == sizeof b` before using the marker, so a short read still returns 0. Tests should cover program.bin in mixed case, a name one character off or of a different length, a marker with known byte order, and a file that is too short.